When many processes are started at once under Wine, launching a child process now and then fails with ERROR_INTERNAL_ERROR before any of the program has run. The whole run then fails with a spurious error. Such transient launch failures should be recovered from transparently, and a short note should say it happened. Genuine launch errors must still be reported as before.

Right now `start` calls CreateProcessW once, with CREATE_SUSPENDED if there is a `before_run` hook. If the call fails, it returns `Process(GetLastError())` straight away. Under load, Wine sometimes drops the new process during setup and reports ERROR_INTERNAL_ERROR. At that point nothing of the child has executed, so launching it again is harmless. I'll wrap the CreateProcessW call in a loop that breaks on success. It retries only when the error is exactly ERROR_INTERNAL_ERROR, and it gives up after the third attempt, returning that error as today. Any other error still returns on the first failure.

I'm not adding a sleep or backoff because the failure is sporadic rather than tied to timing I can predict. I'm also not retrying on any failure, because that would mask real problems such as a missing program. Each retry writes a line to stderr, so the workaround stays visible. This needs <cstdio> to be available, which I should check. `info` is only used after success, so a partial fill from a failed attempt doesn't matter.

A test should pin down that a non-internal error still returns immediately and that success behaves as before. The retry path itself probably can't be triggered reliably.